The fast unprojection path can disagree with the x87 routine and with the other instruction sets. A zero viewport width or height, a degenerate or out-of-range depth range, or an overflowing numerator should give the same infinite or NaN results everywhere, not saturated or finite wrong values.

Today MXVec3Unproject builds device coordinates straight from the unit's reciprocal estimates. It computes 2(x − X)·rcp(Width) − 1 and its y counterpart, then (z − MinZ)·rcp(MaxZ − MinZ), and passes the result to the transform. A Width or Height of 0, a depth range the estimate does not cover, or a numerator that overflows (the unit saturates it to the largest float) leads to finite saturated quotients. The x87 routine and the other sets give infinities or NaNs in those cases. The fix is to store every intermediate in f: the two doubled numerators, dz, the depth range, then the three device coordinates. After femms I check them in an inline helper beside unprojection. It requires a nonzero Width and Height, range::fastDivisor on the depth range, and range::belowFloatMax over all seven floats. If any check fails, the call falls back to x87::unprojectByOwnRoutines.

The helper tests Width and Height as unsigned integers, not as floats. Falling back costs little compared with special-casing each case in vector code. MXVec3Project gets a similar overflow check. The comparison tests should feed project and unproject inputs with zero sizes, MinZ equal to MaxZ, and huge coordinates, and expect agreement with x87 while reading the viewport's unsigned fields as integers.